When the program is running with a question or a sheet open, such as the quit question, the Import Contacts file dialog or the PIN entry sheet, and the user has minimised its window and moved to another program, launching the program a second time brings the main window back but leaves the keyboard with the blocked main window under the sheet. Keys then go nowhere and Esc does not close the dialog. A second launch should raise the window with the open dialog holding the keys, so the user can answer it or dismiss it at once.

A second launch does not run a second instance. It passes its request to the running program and exits, and the test expects it to exit with code 0. The running program then brings its main window back and activates it. If a modal question or sheet is open, that main window is blocked, so it takes focus but cannot use the keys, and the dialog stays over it without focus. The user sees the program come back and nothing they type has any effect.

The fix belongs in the code that handles the second launch's request. Activating the main window should be the fallback. When a modal dialog is showing, the window that gets raised and activated should be that dialog, or the active modal widget, once the main window is restored from minimised, because a transient dialog was probably minimised along with it. One option is to raise the dialog separately on every path that can open one. I'd rather keep it in the single activation path, since it covers the quit question, file dialogs and the PIN sheet in one place, and any dialog added later as well. I still need to check how the activation code restores the minimised main window and whether the window manager keeps the dialog's transient-for link across minimise.

There are edge cases. The quit question appears over a main window that has the editor open, so more than one top-level window exists, and the dialog must be picked over both of them. The Import dialog is opened by a start action, so the second launch must not inherit that action. That is why its environment drops QEL_START_ACTION. Otherwise the second launch would ask for another import rather than just raising the program. The PIN sheet comes from the sim-pin scenario, early in startup.

The test runs all three cases in a single loop and uses SCOPED_TRACE to tell them apart. For each case it stops the app and opens the dialog. The dialog is found with dialogBesides for the quit question, or by the window titles "Import Contacts" and "Enter PIN" for the other two. Next it starts an xmessage window titled "Elsewhere", activates it to stand in for another program, and minimises the main window with xdotool --sync. Then it runs the program again and waits for it to finish within kBusyCeilingMs. The test is skipped when xmessage is missing.

Two things must hold. First, the active window must become exactly the dialog, and on failure the message names the window that got the keys instead. Second, pressing Escape must make the dialog no longer viewable. That proves the keys really reach the dialog and do not just end up in a window that looks focused.